Today there is no way to capture the calls a reader library receives. Users want a record of those calls, asked for with a TERMB_RECORD setting in the GUI loader and --record in the console program. It should work for in-process, hosted and virtual readers alike.

Right now a TermbLibrary carries the loaded `api` table and, for a hosted reader, a shared_ptr to its HostedReader, which keeps the host alive for as long as any copy of the table is in use. Recording means swapping `api` for a table of wrappers that log each call and then forward it. That wrapper table needs an owner that lives as long as the copies, just as the host does. So I am adding a forward-declared RecordingTable and a shared_ptr `recording` next to `host`, null when nothing is being recorded. Holding it in the struct, rather than in a global table, ties its lifetime to the same copies that already keep the host alive.

LoadReaderLibraryOrVirtual gets a wrapper that calls RecordCallsFromEnvironment on whichever library it ends up with, virtual or not. The header comment should mention TERMB_RECORD. TakeReaderHostFault finds a hosted reader by comparing SDT_OpenPort pointers, and the wrapped pointers would not match. It therefore has to unwrap the table first, so a recorded hosted reader still reports host faults. Tests should check three things: a recorded hosted reader still reports its host fault, the wrapper table stays valid after the TermbLibrary is copied, and the table is left unwrapped when the variable is unset.